Repairing a damaged data file that was written by an older version fails to recover its records. Files from before the G2 and Q loads existed lack some of the fields the current schema expects, and the salvage step asks for every field, so the old file's tables cannot be read back. Repair should keep whatever readable records such a file holds. The repaired file should come out with the full current schema, with the newer fields left empty. Users with old, corrupted files are exactly the ones who most need repair to work.

Today salvageTable builds its column list straight from the current TableDef. Every field in t.fields gets quoted into cols with a matching placeholder in marks. The scan over the damaged file then selects those columns, and the insert loop binds one value per entry in t.fields. For a file that predates newer fields, such as the G2 and Q loads on Campate, the scan names columns the old table does not have. Preparing that statement probably fails outright, so nothing from that table is salvaged, or the whole repair errors out. The fields exist only in the schema definition, not in the source file.

The fix is to ask the source database which columns each table really has. I run "SELECT name FROM pragma_table_info(?1)" with the table name bound, collect the names lowercased, and skip any TableDef field that is not among them. SQLite column names are case-insensitive, so comparing lowercased names avoids false misses, for example with the lowercase x2 in old files. The alternative would be to select a literal NULL in place of each missing column, keeping the bind loop tied to t.fields. But inserting only the present columns is simpler. The fresh target file, built from the current schema, already gives the absent fields their empty value, so nothing is lost.

Because cols can now be shorter than t.fields, the bind loop in the row copy must iterate over cols.size(), not t.fields.size(). Otherwise it would read past the scan's result columns and bind past the insert's placeholders. The key still binds at position 1 and the fields at i + 2, matching the scan's layout.

If pragma_table_info returns nothing, I keep every field. That happens when the table is missing or when the damage hits the schema page so badly that the pragma yields nothing. Keeping every field preserves the current behaviour rather than turning it into an empty column list and an odd INSERT. Whatever that path then does on a truly missing table still needs a look. Each prepare and bind result is checked, and the statement is finalized in every case.

The test builds an old-layout file by hand: Cantiere, Velbo, a Campate without the newer load columns, and Appoggio. It fills 3000 Campate rows with Luce = CampataN * 0.5, then overwrites a couple of pages in the middle so the file is no longer intact. After repair, the file must be intact and must report damage. The kept Campate count should be above 2500 but below 3000. schema::missingFields must be empty on the repaired file, and no surviving row may have a mismatched Luce, which shows values landed in the right columns despite the shorter column list.